Files dropped in the Send folder whose names are not valid UTF-8, such as a CP949 name like "KE20240105_서울.dat" or a name with arbitrary high bytes, are not handled correctly today. The relay works with names as text, which cannot keep those bytes exactly, so such a file is probably never read, queued or moved to Sent. The back office writes these names, so they must work like any other file: read, queued, and moved under their exact name. The monthly log should show them in CP949 ("Send_File Open: [...]").

Right now `ExclusiveFile::open` takes a `QString` and turns it into file system bytes with `QFile::encodeName` just before the `open` call. The table of remembered looks, `gLooks`, is a `QHash<QString, Look>`, and `sameAsLastLook` and `forgetLook` look entries up by that string. `close` records the file's last look under `path_`. Errors are built as `path_ + ": " + why`. The whole file is keyed on text, and the bytes exist only for a moment inside `open`.

That is the cause. A directory name holding CP949 or other non-UTF-8 bytes becomes replacement characters when decoded to a `QString`. Encoding it again does not give back the original bytes, so the `open` call probably hits ENOENT or opens a different file. Two different byte names can also turn into the same string and share one look entry, which breaks the "unchanged since the last look" check on the fallback path. The fix is to keep the bytes from listing to open, and to decode only for display.

I will add `openNative(const QByteArray&, Mode, Status*)`, which holds the real logic, and make `open` a thin wrapper that encodes and forwards, so existing callers with ordinary names keep working. The object stores the bytes in a new `native_` member. `path_` is still filled, now by `QFile::decodeName(native)`, but only for messages. `gLooks`, `sameAsLastLook` and `forgetLook` switch to `QByteArray` keys, and `close` records the look under `native_`, so the table matches the real files one for one. I also considered inventing a lossless text form of the name, but any such scheme would need every caller to agree on it. Bytes are what the kernel takes, so I keep them as bytes.

The logs have a related need. The scanner wants to print the path in CP949 itself, so it cannot use `errorText`, which already holds the decoded path. I will keep a separate `reason_` holding only the error. The fail lambda in `openNative` and the read, seek and write error paths each set `reason_` and then build `error_` as `path_ + ": " + reason_`. That keeps `errorText` unchanged for current users: open failures read "path: why", and read, seek and write failures still read "path: read: …", "path: seek: …" and "path: write: …". The move constructor and move assignment must carry `native_` and `reason_`. If they did not, a moved-into object would close with an empty key and lose its look.

Other code has to follow. The header needs `openNative`, `nativePath()` and `reason()`. The send scanner should move to byte names throughout: list the directory as bytes, match the dated prefix on bytes, build the path from the encoded send dir plus the name, call `openNative`, and keep the journal's pending set as blobs instead of `fromUtf8`. Sorting pending names becomes a byte sort. The dispose and move code probably needs the same treatment, and I still need to check it.

The test should drop a file by its raw name in three forms: a CP949 name after the date, a UTF-8 name, and bytes that are in no encoding with a lowercase prefix and an uppercase extension. Each file should produce one queued record and leave the Send folder empty. Sent should then hold exactly the name with the stamp appended, and the pending list should be empty. The monthly log's Open and Close lines should show the send dir followed by the name in CP949, with the UTF-8 name converted and the other two left as they are.